When the log beside a database file is renamed or removed while an open transaction is bigger than the cache, its frames have already spilled into that log. Committing that transaction today is not handled safely. It risks carrying on as though the frames were committed, or disturbing earlier acknowledged commits. The wanted behaviour is that only that transaction is refused, with a clear message telling the user to roll it back. After the rollback, the next commit should write every earlier commit into the file and start a new log, so nothing acknowledged is lost.

In `take_log_back`, the pager recovers after the log has been taken away. It still holds the old log handle, so it runs `checkpoint_wal` to copy every commit from that log into the file before writing anything new. That is right when the log holds only committed frames. A large transaction, though, can spill uncommitted frames into the log before COMMIT, which leaves `frame_count()` above `committed_frames()`. The checkpoint-and-continue path cannot finish that transaction in a log that no longer exists under its name. The safe answer is to refuse it alone. I check `wal_->committed_frames() != wal_->frame_count()` before the checkpoint and return a Transaction-kind sentence that names the log path and the file path and says to roll back. I prefer this to checkpointing the committed prefix and then trying to rewrite the spilled frames into a new log, because that would mean re-reading uncommitted pages the pager may already have evicted. After ROLLBACK the frame counts match again, and the next commit takes the normal path.

Alongside this, I'm tightening the held-files verdict. `judge_held_files` used to default `path` to the current name. InPlace then always reassigned `path_`, and that could overwrite a name that `keep_log_with_file` should keep. Now `path` is empty unless the file really moved, and `path_` changes only when it is non-empty. I'm also changing `find_continuing_log` to return nothing when `rename_no_replace` fails. Before, it handed back an untaken finding as if it were usable.

The test inserts 1600 wide rows inside BEGIN, enough for the WAL to show uncommitted frames. It asserts that spill, removes the log, and checks that COMMIT fails with the exact message. Then it rolls back, makes one more insert, and checks that a new log exists at the name. After close, rows 1 to 11 must all be in the file.